The beacon input box decides whether to follow incoming text one receive at a time. It looks only at where the caret is and whether the view happens to be at the bottom at that moment, and it keeps no memory of what the operator did before. As a result, scrolling up to reread an earlier frame is not treated as a clear choice to stop following. A note typed at the end during a pass can also lose sight of the newest frames. Nothing tells the operator that frames have arrived below while they read elsewhere.

The wanted behaviour is this. While a receiver appends, the newest line stays in view, and a caret at the end moves with it. Following stops once the operator moves the caret away from the end or scrolls up; from then on, caret, selection and view stay where they are. Typing does not count as moving away. A "New frames below (End)" hint then appears, and a click on it or the End key brings the newest line back and resumes following.

Today keepPlaceWhileReceiving works out followReceived_ from a snapshot. The caret must have no selection, must be at the end, and its block must be empty or a receiver's line. The function also records scrolledToEnd_ as whether keptScroll_ equals the scroll bar's maximum at that instant. placeAfterReceiving then works from those two facts. So following is rebuilt on every receive and never becomes a standing choice. An operator who scrolls up with the caret still at the end gets no reliable "stay here". After typing at the end, the caret sits on the operator's own line, so it does not follow. Nothing on screen marks unseen frames below.

I will replace scrolledToEnd_ with a lasting followNewest_ that starts true. I connect the vertical scroll bar's valueChanged to a scrolled slot. Scrolling up clears followNewest_, and scrolling back to the maximum sets it again and hides the hint. The box also scrolls the view itself as text goes in, and those moves must not count as the operator's. So a placing_ flag, set in keepPlaceWhileReceiving, makes scrolled ignore them. Probably placeAfterReceiving clears it once it has put the view back. followReceived_ also requires followNewest_, so a caret left at the end after scrolling up stays put.

A new public ShowNewest moves the caret to the end, sets following, hides the hint and scrolls to the bottom. The hint's clicked signal calls it. The hint is a QPushButton on the viewport that never takes focus, kept in the bottom-right corner by placeNewFramesHint, which resizeEvent needs to call. I override mousePressEvent so a click away from the end stops following. keyPressEvent still needs End wired to ShowNewest, and arrow moves away from the end must stop following while typed text does not. Tests should cover these cases:
- scrolling up, then receiving: view and caret stay, and the hint shows
- clicking the hint or pressing End: back at the end, hint hidden, following again
- typing a note at the end mid-pass: the newest line stays in view